The page's arrival, finish-arrival and removal handlers each spell out the same inline choice of which connection-state flag to use: the wired flag for the cable, or the receiver's flag for other transports. Three copies can drift apart, so a later fix to one may miss the others. The lookup should live in one place with a short note on what the flag means. Behaviour must not change. A misleading comment beside the build-index constants in a related file should also be corrected.

Right now OnArrival, FinishArrival and OnRemoval each compute the same reference with an identical ternary. For Transport::kCable it is flags_.wired_state, and for other transports it is *ReceiverOf(flags_, t).state. The expression is long and repeated, and if the mapping ever changes, for example a new transport with its own flag, all three handlers would need the same edit. I'll add a small helper in the anonymous namespace, next to BuildIndex and ArrivalTimer, that takes TransportFlags& and a Transport and returns the std::atomic<int32_t>&. It must return a reference, not a copy. The handlers write kPresent and kRemoved through it, and a copy would silently stop those writes from reaching flags_. I'm passing the flags in rather than making the helper a member, which matches how ReceiverOf already takes flags_. I'll give it a one-line comment naming the three states: never opened, present, removed.

The duplicate-arrival check, the arrival_pending_ bookkeeping and the timer handling stay exactly as they are. Separately, the comment above kBuildCable and its siblings talks about thread stack sizes, which has nothing to do with those constants, so I'll replace it with one saying they index kDriverBuilds and builds_. Existing tests should cover this. One worth having checks that arrival followed by removal leaves the cable's wired_state and a receiver's state at kRemoved, which proves the writes still land in flags_.